The embedded browser gives any page it shows the same powers as the documents the program writes itself. Pages fetched from the server, such as the visit counter and the channel and event pages, can navigate to the link-routing scheme and make the program act on an arbitrary link, including a local file. They can also call window.open with no click to launch the user's external browser, and can emit report messages. Only the program's own generated documents should be able to do these things. Windows should open only on a real user click to an http or https address. Server pages should stay on the web.

Today acceptNavigationRequest treats the routing scheme the same whatever the source. Any main-frame navigation to it emits LinkRouted with the decoded path. Subframe navigations and redirects to any other scheme are accepted without condition. JavascriptCanOpenWindows is on, and the newWindowRequested handler passes every requested URL to ShellOpen, except ones on the DocumentBase host and scheme. It does not look at whether the user caused the request or what the scheme is. javaScriptConsoleMessage emits Reported for any message carrying the prefix. So a page from the network can route a link to a file URL, open pages in the external browser from a timer, and feed reports into the program.

The missing piece is knowing where the current main-frame document came from. The view already counts its own data: loads in m_generatedLoads. I will set a new m_generated flag when one of those loads is accepted. I will clear it when any other main-frame navigation goes through, and only when NavigationRequested leaves accept true. That way a vetoed navigation does not strip the status from the page still on screen. The routing scheme then calls LinkRouted only when the navigation is in the main frame and m_generated is set. Reported is gated on the same flag. I prefer this to filtering by target URL or host. A server page has an ordinary web host, so host comparisons like the one in the new-window handler cannot separate it from a legitimate page. What matters is where the request comes from, not where it points. The flag is a member, so it needs declaring in the header, and its starting value should be false. I still need to check that.

For navigations, I will narrow what each kind may reach. When the shown page is not generated, a main-frame navigation that is not typed must go to http or https. The program's own loads are typed, and a page cannot produce a typed navigation. A redirect may only land on a web address. A subframe may load a web address, or about:blank and about:srcdoc, which are empty frames or their own inline text. I will also set the unknown-scheme policy to disallow. I need to confirm that the routing scheme, installed as a handler on the profile, still reaches acceptNavigationRequest under that policy.

For new windows, I will turn JavascriptCanOpenWindows off so scripts cannot open windows without a gesture. The handler also returns early unless isUserInitiated() is true and the URL is http or https. The existing same-host check stays, so a middle-clicked position link of a generated page still does not leave. The router script should probably receive TWebPage::DocumentBase() as well as the scheme, so it can tell the program's own links from others. Its script side in route-links needs updating to match.

Edge cases to cover. A generated page that navigates to a web page loses its powers from then on. A generated page's routed clicks keep working. Case in the scheme comparison is handled by lowering it in the web-address check.

The tests should pin this down. One test uses a server whose count, channel and event pages run window.open at once and on a timer, and also set location to a routed file URL. It expects nothing opened externally, both views still on an http: page, and no file location. In the browser fixture, a script-only window.open opens nothing. A click on a relative link stays inside, and a click on a web link leaves. A direct Open still reaches the platform, giving exactly three openings.